The Win32 UI code repeats the same resource bookkeeping in every window. Each one fills in a window-class structure by hand, pairs BeginPaint with EndPaint itself, and deletes GDI fonts, pens and brushes manually. In the main window, every time the shell recreates the taskbar button, COM is initialised again and the taskbar list is swapped by raw Release calls. This is easy to get wrong on early returns and hard to keep consistent across windows. I want window registration, painting and these handles to follow one shared, self-cleaning pattern, with unchanged visible behaviour.

In the main window, onTaskbarButtonCreated currently calls CoInitialize every time the taskbar button is created. It then creates an ITaskbarList3 into a raw pointer, releases whatever taskbarList() held, and stores the new pointer. Nothing pairs those repeated CoInitialize calls with CoUninitialize. The old list's lifetime is managed by hand through a global reference to a raw pointer. onPaint brackets a BitBlt between BeginPaint and EndPaint. registerMainWindowClass fills every WNDCLASSEXW field itself: CS_OWNDC, CS_HREDRAW and CS_VREDRAW, the icon loaded twice for large and small, the arrow cursor, and COLOR_WINDOW+1 as the background. The startup window and the list-view files repeat the same pattern, each with slightly different style bits and brushes.

The root problem is that every window re-implements the same handle ownership. I'll gather it into a few shared pieces. A ComPtr owns the taskbar list, and a TaskbarLink holds both the list and a COM-initialisation guard. The guard is emplaced only once per thread, so COM is entered a single time and stays up while the list exists. A PaintScope calls BeginPaint on construction and EndPaint on destruction, and exposes dc(). A WindowClassSpec starts from the common defaults, and registerWindowClass turns it into a WNDCLASSEXW. I prefer a spec with defaults over a helper with many parameters. The list view ORs in CS_SAVEBITS or extra styles, the startup window sets style to 0, and registerListClass also overrides the cursor, so each caller states just what differs. For the main window, the spec needs the icon, background and instance. The defaults presumably supply the same class style, arrow cursor and small icon as the old code, and I need to confirm that in window_class.h.

There are a few edge cases. If CoCreateInstance fails, the list stays null, and it still replaces the old one through the move, just as the old code stored the null pointer. In the detection list's onPaint, PaintScope must close before updateScrollBars runs, so EndPaint happens first as before. That is why that one gets its own inner block. The list client's fallback brush becomes a Brush that is released into the class only when registration succeeds. On failure it is deleted, which matches the old DeleteObject. The fonts in the startup window become Font objects, and destroy() resets them.

Other code has to follow. controls() now takes a Control enum index, so onMouseWheel reads controls()[Control::CustomListViewClient]. taskbarLink() and the types behind it need to exist in the shared state, and whoever used taskbarList() needs to move to link.list. The old createControl that registered its own class goes away in favour of the shared helper. Pens in listViewShared become Pen objects.

A test should pin down that repeated taskbar-button-created messages leave exactly one live list and initialise COM only once. It should check that each registered class ends up with the same style, cursor, icon and background as before, including CS_SAVEBITS on the list client and the zero style on the startup window. It should also confirm that the fallback brush is freed when registration fails but kept when it succeeds.